The recovery copies of unsaved areas, sentences and items need to be more dependable. Copies are written into and read from the recovery folder without checking that it belongs to the user alone. A copy left by an editor on another host is never offered, because its lock is never seen as stale. Pressing OK in Options puts the next copy off, and an oversized interval setting can break the timer. A damaged copy is only found after the user agrees to restore it. Two areas with the same name in different folders look alike in the prompt, and text still being typed is left out of the copy.

Today the recovery code works with plain paths. `MakePrivateFolder` calls `mkpath` and tightens permissions on the folder and its parent. Writes go through `SaveFileAtomically` to a full path. `Offer` lists copies with `QDir::entryInfoList`, and `OfferCopy` reads each one with `QFile::readAll`, with no size limit. Nothing confirms that the folder is really the user's own, or that a copy is a regular file rather than a link. I want every step to go through one folder object that is opened and checked once. If that check fails, no copy is written or read, and `WriteFailed` reports it a single time. `OpenFolder(create)` holds that folder and remembers a refusal, so the message does not repeat on every tick. `WriteCopies` returns early once the folder is refused. Jobs now carry a bare file name, and the worker writes through the folder. The destructor waits for the worker, so a raw pointer to the folder is enough. Reads are capped at the loaders' file limit plus room for the header. Another file in the project is gaining a read relative to a folder descriptor that does not follow links, which fits this.

The lock problem is the check `if (!owner.tryLock(0)) continue;`. QLockFile only clears a lock on its own host, where it can see that the owning process is gone. A lock from another host is never cleared, so that host's copies are never offered. I will read the lock info. An unreadable or empty lock counts as stale, because an editor writes its lock in full before its first copy. A lock from this host, or one with no host, is left to QLockFile. A lock from another host is stale only when the copy is older than three hours. An editor with unsaved work renews its copies at least every `MaxIntervalMinutes` (120), so three hours leaves a margin. The age comes from the entry's modification time, which is in nanoseconds, hence the division. Lock paths go through the folder's handle path, so the lock sits in the folder that was checked.

For the timer, `SetInterval` currently calls `m_timer.start(interval)`, which restarts the countdown every time the settings are applied. I will make the timer single-shot and count from the last copy with a `QElapsedTimer`. Each tick restarts the countdown and then writes. `SetIntervalMinutes` now clamps the value to 0..120, so an unchecked setting cannot overflow milliseconds. `SetMinuteLength` lets tests shrink a minute without new code paths.

`Restore` currently loads the copy only after the user says yes. If the copy is damaged, the user agreed to something that then throws. I will split this into `Load`, which builds the lists before the question, and `Adopt`, which only swaps them in. In `Offer`, a copy that throws is removed and shown through `asker.ShowError`, and the loop moves on to other sessions' copies instead of stopping.

Two smaller changes. `Described` should show the whole path, so that areas with the same name in different folders can be told apart. `Serialise` must call `m_area.CommitTyping()` so that the field being edited is included in the copy. `Serialise` is const, so `m_area` is probably held as a reference; I should check that this call compiles.

Tests should pin down several things. Reapplying the same interval must not postpone a due copy. Huge and negative minutes must be clamped. A damaged copy must be removed with an error, while a good copy from another session is still offered. A lock from another host must be honoured while its copy is fresh and taken over once the copy is old. A folder that fails the ownership check must produce exactly one `WriteFailed` and write no files.